The string table is meant for document-type strings, but it also carries the status-bar prompt and tooltip title of about twenty commands. Each is packed into one newline-separated "prompt\ntitle" string keyed by the command id, and a separate helper unpacks it into a tooltip. So a command's text lives apart from the command it describes, and adding or renaming a command means editing this table as well. I want the string table to hold only document strings. Each command's prompt and title should come from one place, next to the command itself, with the same wording users see today.

Right now `Table()` maps the `IDS_DOC_*` ids to their document strings. It also maps command ids pulled in from `resources/CommandIds.h` (`ID_FILE_NEW`, `ID_READALL`, `ID_INSERT`, `ID_EDIT_MOVEUP` and the rest) to "prompt\ntitle" text. `LoadStringId` looks an id up there and falls back to `CommandButtonString(id)` when the table has nothing. `CommandTooltip` loads that text and splits it at the first newline. With no newline it returns the text as is. If the title is empty it returns the prompt, if the prompt is empty it returns the title, and otherwise it returns the title, a newline, then the prompt.

The problem is that command text has two homes. The command's id and button string sit in one place, while its prompt and title sit in this file inside a delimited string that only `CommandTooltip` knows how to read. The same habit shows up for document strings, where the template code splits a newline-packed description by field index. Structure encoded in separators is easy to get wrong. One entry, `ID_UPGRADEFIRMWARE`, has a prompt but no title at all, and only the no-newline branch keeps that case working.

I'll move each command's prompt and title into the command table as separate fields, and update the header comment to point there. Then I'll delete the command entries, the `CommandIds.h` include, and `CommandTooltip` with its declaration. `LoadStringId` and its `CommandButtonString` fallback stay as they are. I could keep `CommandTooltip` and just have it read the new table, but that preserves a string-splitting function whose only job was to undo this packing. Callers are better off getting title and prompt directly.

Edge cases need care. After this, `LoadStringId` on a command id no longer returns prompt text, only whatever `CommandButtonString` gives. Every caller that passed a command id to `LoadStringId` or `CommandTooltip` needs a look, probably the toolbar tooltip and status-bar prompt code. A command with only a prompt must still get the prompt alone as its tooltip, matching today's behaviour. The texts should move over verbatim, including the "Retreive Totalizers" spelling, unless I decide separately to fix it.

Tests should pin down a few things. A tooltip shows the title first and the prompt on the next line. A command with no title gets just its prompt. `LoadStringId` still returns the exact document strings for the `IDS_DOC_*` ids. The document-template description code should keep producing the same doc type, new-file name, filter description and extension list once it stops splitting strings itself.